With vibrato enabled at PMS of 5 or below, the phase-generator stall quirk fires inconsistently. It should fire when the channel's key code has both low bits set and the LFO pitch modulation is negative but too small to survive the PMS shift. Right now it depends on a combined signed word. Pitch output in these cases should be predictable.

In pg_clock the vibrato offset is built from lfo_pm_mag and lfo_pm_neg: the magnitude is shifted by PMS and negated when the sign flag is set. The stall test is the odd one out. It reads lfo_pm_word, shifts it right by 6 - pms, and compares the result with -1. That only works if lfo_pm_word is a signed value, kept in step with the magnitude and sign, and the right shift is arithmetic. That is fragile and probably why the stall does not match. I'd rather state the condition with the same fields the offset uses: sign set and the shifted magnitude equal to zero. Stall and offset then cannot drift apart. lfo_pm_word may then have no readers left, which I still need to check.

The two forms differ at the edges. A negative zero magnitude stalls under the new test. A magnitude exactly equal to 1 << (6 - pms) does not. Tests should pin both cases for each PMS from 0 to 5. They should also check that key codes whose low bits are not 3 never stall.